The feed commands in the command-line tool, `rss` and `html`, each repeat the same "two arguments: PROJECT.dta FEEDPATH" check before reading the project and finding the feed. The rss command also writes its own wording for the "cannot create RSS file" and duplicate-address messages. This wording should match what the rest of the program reports for the same feed problems, so that users see consistent text.

Today runRss and runHtml each check that context.args has exactly two entries and call usageError with their own usage line. Only after that do they pass projectPath and feedPath to ReadFeedArguments. That helper already reads the project and finds the feed, and it leaves the exit code in *exitCode. The argument-count check is the one step every feed command repeats. I'll move it into ReadFeedArguments: it takes the usage string, sets *exitCode from context.usageError(usage) when the count is wrong, and returns nullopt. It then reads args.at(0) and args.at(1) itself. Callers still handle every failure the same way, by returning exitCode. runRss needs projectPath and feedPath afterwards for RssFilePath and its error text, so it reads them from context.args only after the helper succeeds. By then the count is known to be two. The header comment has to describe the new contract.

For the messages, runRss hard-codes "RSSファイルが作成できません." and calls DuplicateAddressMessage. I'll use RssFileFailedText() and FeedProblemLine(feed->text, DuplicateAddressText()) from project/feedgeneration.h instead, so the CLI shares the wording used elsewhere. The exact strings those produce still need a look. Tests should cover the wrong argument counts for both rss and html (usage output, usage exit code) and the stderr text for the RSS-path failure and for duplicate addresses.